Two things go wrong with the map today. A selected right stays hatched in magenta even after its layer is switched off in the layer control, both in the window and on a printed page. It should disappear while its layer is hidden and come back when the layer is shown again, without losing the selection. Also, when the map is printed, the labels come out roughly a dozen times too large compared with the scaled map, because the font is sized for the screen. Printed labels should match the screen picture in size. Drawing should not become slower.

Both the window and the print preview highlight the selection by looking up the feature and calling `map::Draw_Selected_Feature` on it directly. `FrmMap::Draw_Selected_Feature` does it on `m_picture`, and the lambda in `printMap` does the same after `Draw_Layers`. Neither checks the layer's `Display` flag, so a hidden layer still gets its selected feature outlined and hatched. `Draw_Layers` itself skips hidden layers, so the map ends up showing a highlight with nothing under it.

I want the rule in one place, next to `Draw_Selected_Feature`, rather than repeated at each caller. So I'll add a `Draw_Selection` that takes the uid, returns false for an empty key, an invalid `Feature_Ref`, or a layer whose `Display` is off, and otherwise draws and returns true. Both callers switch to it. I'm moving the print lambda into a `paperMap()` member so a test can run exactly what goes to paper on a plain QImage. The selection is deliberately left alone: `Cur_Select_UID` stays, so switching the layer back on brings the hatch back.

The label size has a different cause. `drawLabels` hands `options.labelFont` straight to the painter. A point size is resolved against the device's logical DPI, and a printer's DPI is far higher than the screen picture's. The rest of the map is drawn in picture units that the caller scales to paper, so the text grows out of proportion. I'll add `labelDpi` to `Render_Options`, meaning the resolution the point size is meant for, with 0 meaning the device's own. In `drawLabels` the font is rescaled by `labelDpi / dpi` when both are positive and differ. `paperMap` fills it from `m_picture.logicalDpiY()`, or from the widget's `logicalDpiY()` when there is no picture yet. The guards matter. A painter with no device gives dpi 0. A pixel-sized font has a `pointSizeF()` that is not positive, and scaling it would be wrong, so those cases keep the font unchanged. The `QFontMetricsF` used for placing labels must be built from the scaled font too, or the collision boxes in the rtree would no longer match the text actually drawn.

While in `Draw_Layers` I also want to remove the `p.translate(0, -top)` on each strip. With a translation on the painter, every point goes through the painter's transform. It is cheaper to subtract the strip's top once as each point is produced. So `forRings` gains a trailing `dy` that moves points up, and `drawPolygons` passes it through. Both default to 0, so `Draw_Selected_Feature`, the label code and any other `forRings` caller behave as before. The map rectangle for the strip is still computed from `top` and `bottom` in picture coordinates, which is correct because only the output points move.

Other callers of `map::Draw_Selected_Feature` still need a look, in case any of them should respect layer visibility as well. The print preview constructor now receives the function from `paperMap()` instead of an inline lambda.

Tests should cover the following. After the window draws its picture and the selection, magenta pixels appear inside the feature's area. With `Display` set to false and the map redrawn, there are none, and `Cur_Select_UID` is still the same key. `paperMap()` painted onto a white image also leaves no magenta. Turning the layer back on brings the hatch back. For the labels, a test that prints to a `QPdfWriter` and inspects the content streams could check that label text is set at a size matching the screen picture rather than one inflated by the printer's DPI.